When the main window is enlarged, the clock panel's digits, the comma, the "sek"/hundredths labels, the starter fields and the results grid all stay at their design size. They sit small in a big window, which makes them hard to read from a distance during a round. The clock and its labels should grow with the window and keep their design proportions. The grid's columns should fit their content and keep any width the operator drags them to.

Today ApplyPhaseLayout places the clock straight from MainClockLayout. Each Row1Digits and Row2Digits entry gets its design rect, and LabSec and LabSec2 get the comma rects. Lab_sek and Lab_100 are moved to fixed points. Nothing else about them changes, so segment thickness and fonts never follow the window. The layout is also cached through appliedLayout_ and only recomputed when the phase layout changes.

I am adding a scale_ factor on the form, set in a new ApplyScale that FormResize calls. ApplyScale resets appliedLayout_ to 0 and then calls ApplyPhaseLayout, so the clock gets redrawn at the new scale. Inside ApplyPhaseLayout I run every design rect through ScaleRect, using scale_ for both axes. I do the same for the two label anchor points by wrapping each in an empty QRect and taking its top-left corner. Positions alone are not enough. Each TDigit also needs its segment thickness scaled from clock.segmentThickness. The comma labels take clock.commaFontPx as a pixel size, and Lab_sek and Lab_100 take clock.labelFontPx. The last two get adjustSize so the grown text isn't clipped. I set the thickness and fonts on both rows and both commas even when the second row is hidden, so they are already right when it appears.

A test should check two things. At scale 1 the geometry must match MainClockLayout exactly. At a larger scale the rects and font pixel sizes must grow by Scaled of the design values.